Closing the map screen decides whether to tell the phone to give up its fake position by checking for Android by name. Each kind's behaviour should come from one place, so a new phone kind doesn't require hunting down scattered kind checks like this one.

Today `MapView::closeView` asks `DataCenter::shared().runDevice()` for the attached phone. If it is `DeviceModel::kAndroid` and a position was sent (`lastPoint_`), it calls `dispatch_.stopLocation()` before `dispatch_.close()`. The reason is that the companion app keeps re-sending its position until it is told to stop. The check names Android directly. Other places, including the dispatch and `displayName`, are moving to a kind table, where each row says whether the kind is stopped when the map closes. So this test should read the row's `stopOnMapClose` flag and not compare type numbers.

I look up the row with `devicekind::of(*device)`. It is null when there is no device, and null when the type is not a known kind. Either way, no stop is sent. With the flag on only for Android, behaviour stays the same: an iPhone is left alone and only has its connection closed. The order also stays the same, with the stop queued before the close. A test should check that stop is sent only for an Android record with `lastPoint_` set, and never for iOS or an unknown type.